The test Operator drives panel controls by synthesizing raw mouse clicks on the Qt widgets, and it picks hard-coded positions for checkboxes. Clicks should instead go through the same shared test path the other GUI tests use, so results stay consistent and do not depend on widget geometry.

Right now Operator::click runs QTest::mouseClick on widgetOf(control) on the GUI thread. The int overload of type toggles a QCheckBox with a mouse click at QPoint(4, box->height() / 2) whenever its checked state differs from value != 0. Both depend on where a widget sits and how it handles synthetic events, which is fragile. I want both to call test_support::clickControl(p1_h, control) from gui_helpers.h. The loop tests are moving to that header as well, for example requestPanelClose replacing panelWidget(p1_h)->close().

clickControl takes a panel handle and a control id, so I lose the up-front check that the control exists on the panel. I keep a bare widgetOf(control) call first so that an unknown control still throws the way it does today. The spin-box branch and the not-an-int-input error stay as they are. Tests should confirm that clicking a button still fires its callback, that setting a checkbox to its current value leaves it unchanged, and that clicking a missing control still throws.